The status-line test that watches the screen during a conversion fails on slow displays. It counts a screenshot where the X server mixed two five-digit numbers as a line drawn in steps. That mix is harmless display behaviour and should be tolerated. A real fill-then-write line should still fail the test.

Today the test takes each look at the screen that matches no expected text. It finds the closest text by pixel difference and tolerates the look as the display's mix if that difference is at most kDisplayMix, which is 40. Under Wine the window's pixels go to the X server, which can copy them while the next number is being drawn. On a slow display, where two five-digit numbers meet, such a mix probably reaches about fifty pixels. That goes past 40, so a harmless look gets treated as a line drawn in steps.

I only want to raise the tolerance, not change how looks are compared. A line drawn in steps differs in all of its text, which is several hundred pixels. So 64 still leaves a wide gap between the two cases, and the assertion keeps its strength. The comment should state both magnitudes, so the next reader sees why the margin sits where it does. The existing check already pins the behaviour. A mix of up to about fifty pixels counts toward mixedByDisplay, and a blank or half-drawn line must still fail.